The window startup benchmark builds the main window on its own. It wires the QML engine, the app, the window model and an inline QML document itself. That is not how the program's entry starts the window, so the timings it reports can drift away from what users actually see. The benchmark should start the window exactly the way the program does. There should also be a way to write the benchmark's seed records into a chosen directory, so a single child run can be launched by hand under a profiler against that data.

Today `runWindow` puts the window together by hand. It calls a local `setUpApplication`, makes a `QQmlApplicationEngine`, calls `installMainWindowViews`, and constructs `KeyvaneApp` with the executor. It then builds a `MainWindowModel` on the store and sets it as the `mainWindow` context property. Finally it loads a literal QML string wrapping `MacMainView` in an `ApplicationWindow` of 1000 by 620. None of this is shared with the real entry point. Any change to how the entry starts the window, whether a different root QML, extra setup or another ordering, would go unnoticed by the benchmark. The measured path would then no longer be the one users hit.

I want the benchmark to run the same startup sequence the program runs, not a copy of it. The code suggests a clear split: application-wide setup, then installing views, then starting the store, then loading the window. I am moving that sequence into a `ProgramWindow` type in `keyvane/app` that both the entry and the benchmark use. It exposes a static `setUpApplication`, a constructor that takes the executor, `start` with the launch arguments, `load` returning the `QQuickWindow*`, and `model()`.

I keep those stages separate rather than writing one "run everything" call. The benchmark prints timestamps between them: `views-installed-us` after construction and `store-ready-us` after `start`. The comment says the store must be ready "before any QML of the window is made", so `start` must not load QML. With this type the benchmark no longer needs the `KeyvaneApp`, `MainWindowModel`, `MainWindowViews` or `QQmlContext` includes.

The `frameSwapped` handler captured `model` by reference and now captures `program`. It checks `program.model().passkeys()->count() > 0` to detect the list frame. So `model()` must return a model that lives as long as `program`, and `program` must outlive the event loop, which holds because it is a local in `runWindow` before `exec`. A null result from `load` still returns `EXIT_FAILURE`. I still need to check the entry point and make it use `ProgramWindow`, and probably remove the benchmark's own `setUpApplication` if nothing else calls it.

For profiling I am adding a `--seed DIR` mode, checked first in `main` and only when `argc > 2`. It creates the directory with `create_directories` and calls the existing `seedRecords` on it, then returns 0. After that, someone can set `KEYVANE_GROUP_DIR` to that directory and run `--window` under a profiler. A plain `--seed` with no directory falls through to the usual handling. The child-run guard that requires `KEYVANE_GROUP_DIR` stays as it is for `--bare` and `--window`. A test, or a manual check, should confirm three things. First, `--window` still prints `application-us`, `views-installed-us`, `store-ready-us`, `first-frame-us` and `list-frame-us` in that order. Second, `list-frame-us` appears only once records are listed. Third, `--seed` fills a fresh directory that a later `--window` run can read.